The editor test sources no longer match the project's formatter settings. Running the formatter over them rewrites several spots: the length-prefixed byte strings in the fine editor's save test, the hint table entry for cmdImporta, and the tax-code cases table. The same happens in sibling test files. As a result, formatting checks flag these files, and anyone who formats locally gets unrelated churn in their changes. The test files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The fine editor test writes a record and compares slices of the saved file against expected bytes. All but one expected field are built from two adjacent string literals: a length byte such as "\x18", then the text. Those pairs are currently written on one line. The formatter wants adjacent literals on separate lines, so it splits each pair. It also joins the cmdImporta hint entry back onto one line, because that line fits within the column limit. Finally, it lays out the `cases` initializer in TheTaxCodeButtonChecksAPersonOrAFirm as a braced block starting on its own line.

The cause is that this code was hand-formatted, or formatted under older settings. The fix is simply to run the formatter and accept what it produces.

I considered merging each prefix and its text into one literal so the formatter would leave it alone. That is a trap. A hex escape keeps consuming hex digits, so "\x0a" followed by "07/03/2025" would become one wrong escape, and "\x18" followed by "Autonoleggi" would swallow the "A". The two literals have to stay separate, and the formatter's line breaks are the price. Wrapping the tables in formatter-off comments would also work. However, it scatters exceptions through the tests, and the formatted output reads acceptably, so I won't do that.

Nothing semantic may move. The offsets stay the same: 0, 353, 579, 1303, 1436, 1857, 1919 and 3177. The expected 3428-byte size and the bytes stay the same, including the Latin-1 "\xE0" and "\xEC". The trailing "proposed today" comment stays attached to its assertion, and the hint texts are untouched. The other editor and import test files get the same pass. Their byte tables split the same way, their long assertions wrap, and some initializer tables re-pack. This keeps the whole test tree consistent under one formatter run.

No new test is needed. Verification is that the existing suite still passes with identical expectations, and that running the formatter again over these files produces no further changes.